The compression-method option in the write path does not work as intended. Its name table holds archive types (ZIP, JAR, LHA and so on) instead of methods, so methods such as GZIPTAR, FROZEN1, FROZEN5, MSZIP, LZX and QUANTUM cannot be chosen by name.

In ApplyWriteOptions, when o.method is set, I compare UpperCase(o.method) against a static table of name and TCompressMethod pairs. Only STORE, DEFLATE and TARRED are real methods there. The rest of that table holds archive-type entries (atZip, atJar, atGZip and others). After them comes an extensions table of TArcType inside the same block, which belongs to archive-type detection, not method selection. Storing TArcType values in a TCompressMethod pair probably doesn't even compile. Even if it did, "ZIP" would count as a method, and every other compression method would be rejected as unknown.

I'll drop the archive and extension entries and list the remaining methods instead: cmGzipTar, cmFrozen1, cmFrozen5, cmMsZip, cmLzx and cmQuantum, under upper-case names. Matching stays case-insensitive, and the known flag still decides whether an unmatched name fails. I still need to confirm that those enumerators exist with these spellings. If extension-to-type mapping is needed, it should live in its own code path. A test should check that every listed name, in mixed case, selects the right method, and that archive names like "ZIP" or "CAB" are rejected as methods.